The same ASCII lower-casing helper, LowerAscii, is copied into at least two extraction source files. The copies could drift apart and change how names are compared in different places. There should be one shared definition that every extraction file uses, with behaviour unchanged.

This file keeps a private LowerAscii next to AddUnlessOverlapping and FileExists. It maps only 'A' through 'Z' to lower case and leaves every other byte alone, including bytes above 0x7F. The selection code has a byte-for-byte copy in its anonymous namespace. Because two copies exist, any fix to one would quietly skip the other. I am moving the function into a shared header, extract/string_helpers.h, and both files include it. I am keeping it ASCII-only and locale-free so that comparisons on archive names stay the same as today.

In this file, the definition probably sits in an anonymous namespace, just as it does in the selection file. I need to check that the shared version lives in a namespace both callers can reach, probably mobrel, and is declared inline or defined in one place so the linker does not see two definitions. I should also search for any other copies. A test should pin down the behaviour: "ABC" becomes "abc", digits and punctuation stay the same, and bytes outside ASCII pass through untouched.